The side windows that follow the main window (the year section, the skew-T, the indices) each learn what is on show by calling a long list of separate host getters and commands: the soundings, the caption name, the frame position, the section height, the frame move. Every new fact a side window needs means widening the host interface and the main window again, and each window repeats the same bounds checks. The year window should follow the shown set and frame through one shared view of what the main window shows, and behave as it does now.

Today TYearLink holds the IExtrasHost as host_. It reads HostSoundings for the lapse rates, HostShownName for the caption, HostFramePosition for the frame, and HostSectionHeightMax for the section's top. A click on a sounding calls HostShowFrame. The interface is losing all of these members. HostShownSet takes their place and hands back the shown set, and the skew-T and indices links are moving onto a common TFollower base. So this link has to move with them, or it stops compiling.

I derive TYearLink from TFollower(Host), which probably provides both host_ and shown_. The soundings come from shown_.Movie(), the caption from shown_.CaptionName() and the frame from shown_.Frame(). A click goes through shown_.AskFrame(Sounding), the same way the skew-T OnStep asks for a frame. I could have put a section-height getter on the shown set, but the height belongs to the chart's settings and not to what is shown. So I read it here from host_.HostSettings() through SectionHeightMax. When there are no settings, I fall back to TSectionSize().HeightMax. That needs sounding/TimeHeightSection.h alongside app/ShownSet.h.

Edge cases. Movie() can still be null before any page is read, so the empty kNoSoundings fallback stays. With no soundings I still pass -1 to ShowSounding and not the frame. It is worth checking that the settings fallback gives the same default the main window used for HostSectionHeightMax before. A test should cover a few things. A sounding click should move the shared frame, and FrameChanged should then mark that frame. With no page loaded, the window should show an empty page with sounding -1. The height should come from [Year] HeightMax when settings exist and from the default when they don't.